Widget object names across the UI are scattered string literals like "Messpan", "Qbut" and "gameprompt". A typo silently breaks lookups, styling and tests that find widgets by name. The names should come from one shared, checked place, and the design helper should accept only those.

Right now the design helper's make template takes a raw const char* name and converts it with QString::fromLatin1 before calling setObjectName. Callers such as MessagePanels and TitleFrame pass bare literals. Some derive related names by concatenation, like the caption built from the panel name plus "Caption". Nothing checks that these strings match what the rest of the code expects. I'm centralising names in a common header, common/ControlNames.h, with per-screen namespaces, so make should take controls::Name instead and pass it straight to setObjectName. That requires controls::Name to convert implicitly to QString, which is probably how it's defined. I'd rather retype the parameter than keep a const char* overload, because an overload would let literals slip back in.

Every caller of make must switch over: TitleFrame, MessagePanels, and probably others I still need to grep for. Derived names such as the caption suffix become explicit entries. AddGameDialog's local lambdas change the same way. A test should assert the object names created match the expected constants.